Writing a sale's lines into POS_RECORD_DETAIL is coded twice: once when a new sale is stored and again when an edited sale's details are rewritten. Reading those lines back in entry order is also built in more than one place. Each operation should live in one place, so the two paths cannot drift apart in columns or rounding.

Today SaleStore::insert writes the header and then loops over sale.lines, running its own insert into POS_RECORD_DETAIL with NO, name, num, price, money and standby1, each numeric value passed through rounded(value(...)). SaleDetails::save deletes a sale's detail rows and reinserts them with a separate copy of the same statement. It also adds up the quantity inside that loop. I want one static SaleStore::insertLines(records, number, lines), declared in the header with a note that it throws DatabaseError. SaleStore::insert will call it after the header insert succeeds, and SaleDetails::save will call it inside its transaction. The rounding stays exactly as it is now.

Since the loop in save goes away, the quantity has to come from lines.totals().quantity instead. I need to check that this matches the old sum of value(line.quantity). On the read side, SaleDetails::linesQuery becomes public so StoredSaleReceipt can use it too. It now always appends "order by" plus insertionOrder(), so I should check whether that can ever be empty; the old SaleDetails code guarded against an empty value. Tests should pin three things: identical detail rows from both paths, the rewritten quantity total, and lines coming back in insertion order.